The main window does not open cleanly centred. On X11 it can stall for up to a quarter of a second before it appears while we wait for the window manager to report its frame size. Under a window manager that never reports it, such as KWin, the window appears and then jumps. At a scale factor of 2 it can land a pixel off centre. In a Wayland session, maximising the fixed-size window (Qt's title bar offers the button) lets weston end the program, and the window cannot be brought back out of maximised. The window should open centred, frame included, on the primary screen, with no delay and no jump, in both X11 and Wayland sessions.

Today `CentreOnScreen` runs in `TForm::Show` just before the window is shown. It makes the native window and checks whether the window manager supports `_NET_FRAME_EXTENTS`. If the property is not set yet, it sends `_NET_REQUEST_FRAME_EXTENTS` and polls every 2 ms until `kExtentsWait` (250 ms) has passed. It then calls `placeFrame`, which sets the geometry in Qt's logical pixels. If no answer comes, it centres as though there were no frame and installs `LateFrame`, a native event filter. That filter re-centres the window when a PropertyNotify for the extents arrives, which is after mapping, so the user sees the window move.

There are three separate causes. First, the request is sent too late. I can send it as soon as the client size is fixed, in `TForm::SetClientSize`, and place the window there. By the time `Show` runs, a window manager that answers at all (openbox, metacity, mutter, xfwm4 probably all do) has already set the property, so there is nothing to wait for and the busy loop can go. Second, `setGeometry` works in scaled pixels, and at a ratio of 2 an odd device offset cannot be expressed. So once the extents are known, I will move the still-unmapped window with `xcb_configure_window`, computing the centre from the screen's device origin plus the scaled available area, and rounding once. Third, for a window manager that never answers, I will not re-centre after mapping. Instead I will ask the window manager to do the centring itself, through `win_gravity` Center in WM_NORMAL_HINTS.

That hint is awkward because Qt writes WM_NORMAL_HINTS, with Static gravity, just before it maps the window. Patching the property beforehand would be overwritten. So I grab the server, place the window with zero extents, call `show`, rewrite the 18-field hint with the PWinGravity flag and gravity Center, and release the grab. The window manager cannot read the hint between Qt's write and mine. If the property is missing or not the expected length, I leave it alone. I also switch from `window->screen()` to the primary screen, since that is where Qt opens a window that has no position of its own.

Wayland needs different handling. `windowState` changes reach the compositor, and weston ends a client that draws a maximised surface at a size other than the one it was given. A fixed-size window cannot comply. So on each `windowStateChanged` to maximised while updates are enabled, I disable updates, then on the next event-loop turn hide the window, reset its state, show it again and re-enable updates. In `NormalState`, weston ignores a request to leave a state it thinks has not been entered yet, so on Wayland I repaint before resetting the state. I also prefer XWayland when `QT_QPA_PLATFORM` is unset and `DISPLAY` is set, by giving Qt the list "xcb;wayland" so it falls back to Wayland if the X server does not answer. This has to happen before `QApplication` is constructed, which is why `TApplication` builds it through a small helper.

Edge cases: on the offscreen platform there is no xcb connection. `AskForFrame` must then return early, and `ShowCentred` should still centre through Qt and show the window. A user-set `QT_QPA_PLATFORM` must be respected. Two things still need a look: whether `winId()` before `show()` affects anything else in `TForm`, and that no caller of `CentreOnScreen` remains.

Tests are hard to automate around a real window manager. Under offscreen I can pin down that `ShowCentred` leaves the client area aligned to the centre of the primary screen's available area and that the window is visible. I can also check that `PreferXWayland` sets the variable only when it is empty and `DISPLAY` is present. The gravity rewrite and device-pixel placement would need a manual check under KWin and openbox at scale 2.